Several test files do not match the project's automatic formatting style, so running the formatter over them produces spurious diffs. One file is a fork-while-logging test. In it, single-line if/else bodies and a lambda passed to runInChild together with a timeout are laid out by hand. Bring these files into formatter-conformant layout without changing any behaviour, so future formatting checks stay clean.

The test spawns writer threads. Thread 0 calls LogMsg and the others call TraceMsgEx, with each call placed on the same line as its `if`/`else`. The loop then forks children through runInChild. It passes an inline lambda and a two-second timeout, with the closing brace of the lambda and the timeout argument crammed onto one line. The formatter probably wants an if/else whose branches are not both trivial split onto separate lines. It probably also wants a lambda that is not the last argument broken out on its own continuation, with the remaining arguments following.

I'll only change line breaks and indentation. The semantics must stay identical: the same child-0 close/reopen of fd 0 check, the same failure cap of 3, and the same `!= 0` accumulation into `failed`. The sibling test files with runInChild calls and long EXPECT expressions need the same treatment so the whole test tree passes the format check. Nothing new needs testing. The existing tests just have to keep passing unchanged.